The setup screen has three faults. When an entry fails its check, such as a viewer that is no file or a program directory without the programs, the setting is left blank. Pressing F2 at that point saves the blank into the settings file. Second, at level 2, entering or changing the temporary drive throws away the temporary directory, which holds the open inner archive's copy and may include a change not yet put back. Third, a deep settings path makes the box title run past the box's corners. Refused entries should keep the earlier setting and leave the user in the field. The inner copy should survive. The title should shorten the path in the middle.

Today the checks on the program directory and viewer fields beep and refuse a bad entry, but what they leave behind is wrong. The viewer cases in ViewerMustBeAFile expect an empty viewerPath after a directory or a missing path is typed. The program-directory cases for a missing program or a missing directory expect "/" as the setting left over. In other words, a refusal overwrites the setting instead of restoring it. That is harmless only if the user goes on editing. If F2 comes straight after the refused entry, the blank or stray value is what gets written to the settings file, so the file ends up with an empty line where the field should be.

I want a refusal to restore whatever the field held before it was entered. I also want the cursor to stay in that field. F2 pressed on a refused entry should therefore not save. It should beep once and leave the file untouched, with the field redrawn showing the kept setting. The next F2 then saves that kept value. I prefer this over having F2 save the other fields and skip the bad one. A partial save would be surprising, and staying in the field matches how the screen already treats a failed check. The existing tables change to match: the refused viewer keeps "&LVX.EXE", and the refused program directory keeps its earlier "/before/". I use a value distinct from "/" there so a leftover placeholder cannot pass by accident.

The new test walks two cases, the viewer reached with Up and the program directory reached with Tab. It types the bad value and presses F2, and expects the script to run out with no settings file and exactly one beep. The field's row below the box's top should show the kept value padded to 48 columns from column 23. After a second F2, the file must contain the value on its own CRLF-delimited line and no empty CRLF line anywhere. That last check is the one that catches a blank being written. Each loop pass resets with applyDefaultSettings, clears keys and tones, and removes the file, so the two cases cannot leak into each other.

The temporary directory is the second fault. At level 1 the setup screen removes it when the drive field is entered, which EnteringTheDriveFieldRemovesTheTemporaryDirectory pins down, and that should stay. At level 2, though, the directory holds the inner archive's copy, and the user may have changed it. Removing it there, or moving to a new drive, loses that work. The fix should skip the removal when context.level is 2 while still recording the new drive letter. The test sets the level to 2, puts an inner.zip in the temp directory, types "d", and presses F10. It expects tempDir unchanged, the file still present, and settings.tempDrive equal to 'D'.

The title is the third fault. It is built from the settings path and probably has no length limit, so a long path can run into or over the corners. I want the middle of the path dropped and replaced by "...", keeping the leading part and as many trailing components as fit. The test builds a path with eight repeated folders and checks that the top-left corner sits at column 7 and the top-right at column 72. The 64 columns from column 8 must contain " Setup - /home/.../a-deep-folder/a-deep-folder/AKY.INI ". I need to confirm my elision rule yields exactly two trailing folders at this width.

Other files are changing alongside this one, in startup argument handling and the list operations, but nothing in this file depends on them. The only shared helpers I rely on are the ones already present here, such as text, top, padRight, beeps and fileText.